The benchmark sets the fund tables' build times and the time for one screen against floors: the Open of the stores each table involves. Today the floors are timed in one block and the table work in a later block. On a shared machine a busy moment can fall on only one of the two, so a ratio can pass or fail by chance. The screen figure is also compared with an archive Open measured long before it. The floors and the work they bound should be measured under the same conditions, so that the comparisons are trustworthy from run to run.

At present the benchmark warms the page cache and then times the floors one after the other, each with MedianMs over several repetitions. These are the archive Open, the Open of both depot stores, and the Open of all four stores of the two depots. Only after that does it time BuildFundTable for the all-funds selection and then for the depot selection, five times each. The one-screen render comes later still, with 15 repetitions of pane.Render(), and its Report line divides by the openArchiveMs taken at the very start. Each median is stable within its own block. The ratios between blocks, though, carry whatever load the machine had at those different moments. That is the flakiness to remove.

What I want is for the floor and the work it bounds to be measured next to each other, over and over, and then to compare the medians. I keep MedianMs, since it is the project's timing primitive, but I call it with a count of 1 so that each call is a single sample. The samples go into vectors, and a small Median helper sorts a copy and takes the middle element. For an empty vector it returns 0. With 15 runs the middle element is the true median. openFourRuns gets 5 samples, and for an even count the helper would take the upper middle, which is acceptable for this purpose. Another option would be to keep separate MedianMs blocks and repeat the whole sequence several times. That still separates each floor from its work within a round, so I prefer to interleave the samples directly.

Inside each of the 15 rounds the order is: archive Open, then the all-funds build, then the depot pair Open, then the depot build. Every third round (run % 3 == 0) also times the four-store Open. That keeps the cost of the most expensive floor down while still spreading its samples across the loop. After each Open I reset the scratch stores to a fresh RecordStore. That way each Open starts clean, the next measurement does not run with extra open stores held in memory, and the archive Open in the following round is a real reopen. I declare all four scratch stores up front and do the single warm-up Open before the loop, as before.

The screen gets the same treatment. I take 15 rounds that alternate an archive Open with one Render, and the screen Report uses the new openForScreenMs instead of openArchiveMs. That matters because the rendering path is being reworked at the same time: batched glyph drawing and grid lines drawn with fillRect. Its 0.05 budget against the archive Open should therefore compare like with like. Measuring the columns and the PDF timing stay as they are. Rendering repeatedly after setValue(1000) stays valid because Render only draws the current view.

For edge cases, openFourRuns stays non-empty because round 0 satisfies the modulo test. The Median helper guards against an empty vector anyway. The benchmark's tables are still assigned on every build, so the printed row counts and everything downstream see the same allTable and depotTable as before. I need to include vector. The std::sort call also needs algorithm, which is probably already included along with the other headers, but I will check.

As for verification, this is a benchmark, not a unit test. What I should check is that it still prints the same row counts, that the Report thresholds (1.0 for the depot table, 0.05 for the screen) keep their meaning, and that repeated runs on a loaded machine give ratios that stay close together rather than swinging. The rendering changes that come with this work are pinned down by their own tests: batched text must match per-text drawing pixel for pixel, and the grid lines must close every cell.